The project tree controller is tied to the main window's generated form class. It needs the form's header to compile, and it reaches every widget through the whole form. That means it cannot be built or exercised without the full editor window. It also means any change to the form ripples into the tree code.

The tree controller should depend only on the widgets it actually uses. The form should still be accepted for convenience, and "no window" should keep working for headless use.

applyTextureFile has also grown into one long switch over item kinds and should be easier to follow.

Today TreeViewController holds a Ui_MxEditorClass pointer, m_form, and passes that same pointer to m_tavo, m_attr, m_board and, lazily, to SceneContorller. Every widget access goes through m_form, for example tree() returns m_form->p_tree_scene and mainWindow() reads m_form->centralWidget. The implementation includes ui_MxEditor.h, so the controller can only be built against the full generated form. The form may not be set up yet when the controller is constructed, which is why access is deferred until an operation runs.

I want the controller to take a function that yields a TreeWidgets bundle, plus an AttrWidgetsRef for the attribute panel. A template constructor taking a Form pointer keeps existing call sites working: it wraps TreeWidgets::fromForm(*form) in the function and builds AttrWidgetsRef from the form. A null form gives an empty function, which means "no window". Using a template instead of a concrete overload keeps the header free of the generated form type. That is why the forward declaration of Ui_MxEditorClass can go.

The deferred-setup problem needs care. I cannot snapshot the widgets in the constructor, because centralWidget is probably still null then. ui() therefore caches the result in a mutable TreeWidgets and re-reads it until centralWidget is set. Without a reader it returns null, so tree(), mainWindow(), attrShowUI and attrUpdateUI all keep their null checks, now through ui(). An alternative would be to re-read on every call, but building the struct each time is wasteful. Caching once and never refreshing would freeze null pointers if the first call came before the window was set up.

The sub-controllers need the same treatment. TavoViewController gets its own TavoViewWidgets reader, and I'll pass it a lambda pulling p_tree_bundle and p_tavoView from ui(). m_attr and m_board take the AttrWidgetsRef. SceneContorller is built from ui() instead of the form, so its constructor still needs a look. ArFaceTool should take an ArFaceWidgets, which a private faceWidgets() helper supplies, all null without a window.

While I'm here, applyTextureFile's switch moves into per-kind helpers. apply2dTextureFile and applySarvikTextureFile return false when the image is refused, warning where the user needs to know. The 2D path's warnings include an image that cannot be opened, and the helper should keep that. apply3dTextureFile takes the Item_3d and the sender name to pick the parameter or the weight map, and repacks a playing preview. Row setup for new items gets the same split into setUpNewItem, which takes the group and whether the row sits in a 2D group. A static showWarning wraps Prompt's warn with the cancel button the tree uses. The stray printf calls become mxTrace, and the core:: qualifier on Prompt is dropped, so Prompt's namespace needs checking.

Tests should cover construction with an empty reader and with a null form: tree() and mainWindow() return null, and the attribute calls do nothing. They should also cover a reader that first returns a TreeWidgets without centralWidget and later a full one. ui() must pick up the later widgets and then stop calling the reader. The texture paths should keep their behaviour: a refused 2D image leaves the item unchanged, and a 3D texture lands in the parameter named by the sender.